Today, when a reboot or a re-plug lists the MIDI ports in another order, Start opens whatever device now sits at the stored position. That is often the wrong synth or controller, and nothing tells the user. The wanted behaviour is to open the device that was chosen at the last Start wherever it is listed now, and to tell the user about the move in one line. A position the user has deliberately changed since then must still be honoured.

Right now Link::start hands settings.inputPosition and outputPosition straight to the bridge. Positions are all we store, so when the list order changes the wrong port is opened. The fix is to remember the name and position opened at each Start (a RememberedPort from settings/preferences.h, so this header includes it) and, at the next Start, follow the name only in one case. The stored position must still equal the remembered one, the port listed there now must have another name, and the remembered name must be found at some other entry. I considered always preferring the name, but that would override a position the user picked since, so a position that differs from the remembered one stands.

Entry 0 is our own port. It never moves and is never a target, so the search starts at 1 and position <= 0 returns unchanged. An out-of-range position is also returned as is. For each move the front end needs a one-line "Midi Input: NAME, chosen at the last Start, is at position N…" text. Tests should pin the follow case, the chosen-since case, the name not being listed, position 0, and the name of our own port. An end-to-end headless test should re-register two JACK clients in the other order.